Two app test fixtures each carry their own identical copy of the helpers that find the selected tab's navigation stack and wait for a given screen to settle on top of it. The copies can drift apart. The app tests should share one version of these helpers.

This test fixture defines a protected tab(), which casts the tab controller's selected view controller to a QMNavigationController. It also defines waitForTop<Screen>(), which polls for up to 20000 ms until the top view controller is a Screen and the stack is no longer transitioning. The accessibility fixture has the same two helpers, word for word. Both fixtures derive from QMAppTestCase, so the natural home is that base class. tab() gets declared there and defined out of line. waitForTop stays a template in the header, because it is instantiated per screen type. Its body keeps the same timeout and the same condition.

Once that is done, I delete both local copies. Calls to tab() and waitForTop in this file then resolve to the inherited versions, and behaviour does not change. One edge case is that tab() still returns null when the selected controller is not a navigation stack. As before, waitForTop would then dereference that null, and I leave this as it is. The existing tests passing unchanged is the check that the move is complete.